The transfer benchmark reports throughput and window responsiveness, but it says nothing about how chatty the engine is with the server or how much memory the run takes. On a distant server each command is a full round trip, so a queue that sends several commands per file can be slow even when local overhead is low. I want the benchmark to also report how many commands the engine sent during the queue, broken down by verb, the total and the average per file, plus the process's current and peak resident memory at the end.

Right now the tool times the queue from request to end, runs a 10 ms latency probe alongside it, and prints files and bytes per second, the tick used and the probe's worst and 99th-percentile lateness. It never observes the engine's traffic, so there is no way to tell whether a slow run on a remote host comes from latency multiplied by many commands or from something else. It also gives no memory figure, though a large folder scan could plausibly grow memory a lot.

For commands, the engine already emits informational events. The outgoing trace, code ftpTraceOut on EngineEvents::Info for the engine, should carry the raw command text. I will connect a lambda to that signal with the dialog as context. It takes the text up to the first space, CR or LF as the verb and counts it in a std::map, so the printed output comes out sorted and stable. I prefer counting trace lines over adding counters inside the Ftp engine because the benchmark should measure the engine without changing it. The trace reflects what actually goes on the wire. I still need to check that the trace text starts with the verb and has no prefix; if it does have one, the key will be wrong.

The window matters. Connection and login happen before the clock starts, and the connect is made just before the probe and clock start, so those commands are not counted. After the queue ends I clear a counting flag next to probe.Stop(), so the Disconnect at exit and any trailing traffic are left out. Otherwise the per-file figure would be inflated by work that has nothing to do with the transfer. commands_per_file divides by the measured file count and falls back to 0 when files is zero, so an empty folder does not divide by zero.

For memory, I will read VmRSS and VmHWM from /proc/self/status and convert the kB value to MiB. If the file cannot be opened or the field is missing, the helper returns 0, so on non-Linux systems it reports zeros instead of failing. Peak RSS, from VmHWM, is the more useful number, since the final RSS may already have dropped. The header comment should mention the new command counts.

To check the output, a run should print one command_<verb> line per verb, and their counts should sum to the commands total. Running the same queue twice should give identical counts. The rss and peak lines should be non-zero on Linux, with peak at least as large as the current figure.